Port numbers typed into the TCP/UDP creation dialogs, or read from a saved endpoint line, are accepted even when they fall outside 0–65535. Such values should be refused with a message naming the offending field and value, not quietly turned into some other port.

Today every dialog's confirm() simply runs strToInt on the box text and stores the result in m_port, m_localPort or m_remotePort. CreateFromLine passes p.port, p.localPort and p.remotePort on unchecked. The new comment's wording suggests an out-of-range value ends up wrapped further down, probably when it is narrowed to a 16-bit port, so the user gets a different port than the one they asked for. In the UDP client and server dialogs that out-of-range value would even go to portProbe. I want one shared check beside portProbe in portprobe.cpp. It throws RangeError when the value is below 0 or above 65535, naming the field and the value, and otherwise returns the value unchanged. Where RangeError gets caught and shown still needs a look.

Each dialog names its field by reusing its existing translated label, with the colon removed and whitespace trimmed, so the message matches what the user sees. In the UDP client and server dialogs the check runs before portProbe. In CreateFromLine I check REMOTEPORT and LOCALPORT before PORT, because PORT reads inside those keys, and it is better to name the more specific key first. The newserver, newgroup and newclient dialogs need the portprobe header included. Tests should pin that 0 and 65535 pass, that -1 and 65536 throw, and that the message carries both the field name and the value.